When a recording runs past midnight, the read-out that appears while the left mouse button is held over the wave chart gives only the time of day. A sample on the second or third day cannot be told apart from one on the first day. The read-out should also say which later day the point is on.

Today ValueReadOutText takes the chart instant, passes it through ClockTimeOfInstant and formats only hour, minute and second. Instants now count days from the first midnight, because InstantOfMilliseconds takes 64-bit milliseconds and the chart start and end are built from day and time. So an instant of 1.0 or more lands on a later day, and the read-out drops that day. I'll switch to DayAndClockOfInstant and append " " plus DayMarker(day) only when day is above zero. That keeps the first-day text unchanged, so the existing held-button test still holds. Reusing DayMarker keeps the "+1d" wording the same as wherever else day markers appear, so I won't write the suffix by hand here.

The tests should cover a mid-day time on day one that has sub-second milliseconds, giving "X: 10:5:3 +1d" with the fraction dropped and fields unpadded as today. They should also cover an exact midnight like 3.0, giving "X: 0:0:0 +3d", plus a negative value to check the Y formatting to three decimals.